Writers now take a lock file, "kovra_import.lock", in the network folder, and that file stays there afterwards. The test's list of files a complete import leaves behind does not include it, so every exact listing comparison would fail. The expected folder contents need to match what a finished import really leaves.

This test fixture has a static CompleteFolder() that returns the set of file names Go is expected to leave in the output folder when every list is chosen. The test probably compares it against the folder listing after an import. The import and value-file writers now hold a writer lock through a file in the folder. The install code's header comment says the lock file is made by the first writer and never removed. So after any import the folder contains kovra_import.lock next to the network files, and the expected set has to include it.

I could filter the lock file out of the listing instead. I would rather list it, because its presence is part of the folder's documented state. Listing it also matches how the other tests handle it: cNetworkFiles and the road-name listing test both name it. The std::set ordering makes its position in the literal irrelevant. The staging and sealed folders should still not appear, which keeps the check meaningful.